Encoding an OSC bundle costs more than it should. Each element's size field is built as a separate temporary byte buffer and then copied into place. When no buffer is supplied, encodedData() reserves about 10 KB up front, even for a bundle of a few small messages. Bundle encoding should be cheap for the typical case, and its output must stay byte-for-byte the same.

In appendEncodedData, once an element has been appended, I compute its length from out.size() - sizeAt - 4. I reject anything above INT32_MAX. Then I call dataRepresentation with bigEndian, which returns a fresh Data, and copy it over the four placeholder bytes. Doing that for every element means a heap allocation each time just to write four bytes. encodedData() also reserves 10000 bytes whenever buffer_ is empty, so small bundles allocate far more memory than they need.

I'll write the four big-endian bytes directly through out.data() + sizeAt, shifting length by 24, 16, 8 and 0. The existing range check already keeps length within int32, so the top byte comes out the same as the old signed encoding produced. I'll cut the reserve to 512 and let larger bundles grow as vectors normally do. Tests should pin the exact bytes of nested and multi-element bundles, including a size field whose value needs more than one byte, and check that a bundle bigger than 512 bytes encodes correctly.